The French error messages for a dropped SSH connection are long, say things twice, and put the server in a different place each time. A cut connection, a silent server and a killed remote command should each get a short message that names the server the same way. The status line in the log view would then read cleanly and show the same text for the same failure.

Today SshCommandSession::pump builds three messages. A cut connection gives "Connexion perdue : la connexion avec %1 a été coupée". A keepalive timeout gives "Connexion perdue : le serveur %1 ne répond plus". A command stopped by a signal gives "Commande interrompue : la commande lancée sur %1 a été arrêtée par le signal %2". Each one says the same thing twice with a heading and an explanation, and the server turns up mid-sentence in a different place each time. I rewrite them so they share one shape. The loss messages become "Connexion perdue avec %1", adding " : le serveur ne répond plus" in the keepalive case. The signal message becomes "Commande arrêtée sur %1 par le signal %2". The conditions, the console logging and the keepalive arithmetic stay as they are. Only the text changes.

Tests compare these strings exactly, so they need updating too. That means the tst_SSHClient rows for the killed server, the killed session and the killed command, plus the keepalive test. The log view model tests see the same text behind the "Erreur SSH: " prefix in statusLine() for both the lost connection and the silent server. Those should pin the full new wording with the host and port filled in. Probably other places match on the old text as well, and I should search for them.